The snapshot tool cannot render the menu's "Capture screen" action row with its shortcut key caps. So there is no image to check how the caps look when plain, long, absent, being edited or in conflict. Snapshot mode should be able to show that row in each of those states, so the layout can be reviewed visually.

This header declares the sample builders that the snapshot window uses: a welcome view, welcome inputs and an editor model. None of them builds the key-cap button that sits beside a capture action. To give the snapshot window an action row, I need a sample key-cap button for the "Capture screen" row. Its editing and conflict states should be read from "--snapshot-shortcut-editing" and "--snapshot-shortcut-conflict". It should never be disabled, and its click should do nothing. The shortcut itself is passed in as a parameter rather than read inside the sample. That lets the options code own the choice between none, long and default, with none winning over long. It also keeps the sample easy to test with any shortcut. The header needs the CaptureShortcut include and a forward declaration of CaptureShortcutButton. The function returns a unique_ptr, and the caller releases it into the row.

Tests should cover each flag combination: plain, editing, conflict and both. They should check the keys text for the default, long and none shortcuts. They should also check that the accessible name is "Capture screen", that the button stays enabled, and that a click is harmless. The snapshot window also needs a "--snapshot-action-row" screen that frames one row inside a card.